Today every PDF (the annual list, the public list, the service note) is produced by laying out the whole report in memory first and only then writing it. For long lists this holds every page at once. The PDF should be able to be written a page at a time, with the same pages and words as the whole layout. The writer tests should cover that path too, including when writing fails.

The writer test file builds one BigReport: a Report with a Detail band of NAME and CODE fields, fed 400 TableRows of Cyrillic names, and passed to LayOut before any writer sees it. Every entry in Writers(), PDF included, gets that finished LaidOutReport. Now WritePdf also takes a layout, a row source and a path, and it pulls pages one at a time. The callers elsewhere (annual list, service note) move to that form, and the annual list uses the page count it returns, so this test table has to exercise it as well. Otherwise its failure handling, the FileWriteError raised when the path can't be written, goes untested.

I'll split BigReport into BigLayout, which returns the Report, and BigRows, which returns the 400 rows. BigReport becomes LayOut(BigLayout(), BigRows()), so the existing entries keep their input. I'll add a "PDF a page at a time" entry with the pdf extension that calls the three-argument WritePdf and expects FileWriteError through Catching, like the other PDF entry. This keeps the shared input in one place rather than building a second report by hand. Whether its pages match the whole layout's is checked elsewhere, against the annual and public lists and ranges of pages. Here the test only pins that the streamed writer writes to a good path and reports the failure on a bad one.